Test helpers keep writing their own wait-until-true loops: one counts seconds, another milliseconds, others count tries or spin with no sleep. Each behaves a little differently at the deadline. The suites should share one polling wait with a single clear meaning for timeout and step.

Here `eventually` takes a predicate and a whole number of seconds (30 by default). It checks every 50 ms against `platform::nowMs()` and makes one last check after the deadline. Elsewhere, `within` in the session tests takes milliseconds and sleeps 1 ms. The audio and run-program tests count a fixed number of tries. The keyboard test and `presentUntil` spin on `steady_clock`. So the rules for timeout and final check differ from file to file. I will drop this local copy and include the shared one. The other callers use it as `eventually(done, timeoutMs, sleepMs)`, so it is probably milliseconds with an explicit step.

Any call in this file that relies on the seconds default or passes seconds needs checking, because it may need converting to milliseconds. The other suites move over too, with a 0 ms step where the loop must not sleep. The keyboard test spins, and `presentUntil` presents a frame on each failed check. Nothing new needs testing. The existing suites should pass unchanged, and waits should end on the same condition as before.